Printing can freeze the whole program. When the printer device or spooler command stops taking data, a write or the end of a job waits with no limit, the user cannot stop it, and the screen may not show what the program was doing when it got stuck. A failed print only gives a number, with no reason. If the terminal goes away in the middle of a job, the spooler may treat the partial output as a complete job and print it. Printing should always end within a deadline and be stoppable by the user. A failure should come with a reason, and a job that is given up or cut short should print nothing.

In the terminal backend today, `printer_` is built from the setting alone, so the port cannot be given deadlines or asked whether to keep going. The backend overrides neither the job cancel nor the failure text, so the base defaults apply. `ShowPage` is not overridden either, so the page only reaches the terminal when the program next waits; a long print can run while the screen still shows old content. `TerminalLost` leaves the terminal session and exits, and any spooler job that is still open gets no special handling. `WaitForInput` caps the timeout at `kLockLookMs` when `console_locks_` is set, so that Caps Lock and Num Lock changes appear within a tenth of a second.

The port now accepts `PrinterDeadlines` and a watch function. I construct it with default deadlines and a lambda that captures `this` and reads `PrinterWatch()` each time it is called. Reading it per call, instead of copying the function at construction, matters because `WatchPrinter` may be set after `OpenPrinter`. When no watch has been set, the lambda returns true, so an empty function is never called. `CancelPrintJob` forwards to whichever of the PDF printer or port exists. `PrinterFailure` returns the PDF printer's text first, then the port's, and "no printer found" when neither is present. `ShowPage` only needs to call `Present()`.

I also move the lock-look cap into the input parser: `Wait` passes a `looking_at_locks` flag to `input_.SleepMs`. `SleepMs` already shortens the sleep for an unfinished escape sequence, so keeping both limits in one place seems cleaner than clamping first and then letting `SleepMs` adjust again. With this, `kLockLookMs` no longer belongs in this file. I still need to check that `SleepMs` takes the new argument and still looks again within a tenth of a second when locks are readable. For `TerminalLost`, calling `EndUnfinishedSpoolerJob()` before leaving the session is intended to keep a half job from looking whole to the spooler. I still need to confirm that this helper exists and is safe to call from the terminal-loss path.

Tests should cover the following:
- A watch that returns false ends a stuck write with `kIoPrinterStopped`.
- A backend without a printer reports "no printer found".
- Cancelling when no job is open does nothing.
- A wait with no timeout and readable locks still wakes again soon.
- A wait with an unfinished escape sequence keeps the sequence's own deadline when that is shorter.